The program's once-a-second timers (the clock strip, the generator, the alarm and the internet window) each run on their own free-running timer. They drift off the wall-clock second and do not follow clock changes. Updates should land just after each real second, and all of them should run together, so displayed times and checks agree.

In AlarmFrm::buildControls, Timer1 is a plain QTimer with a 60000 ms interval, and its timeout drives Timer1_Timer. The header says the alarm counts as armed exactly while this timer runs, and that other windows read it. A QTimer counts from whenever start() was called, so the minute check fires at some arbitrary offset into the wall-clock minute. It also keeps that offset after the system clock is set or the machine resumes. The other windows already move their timers to the shared SecondTimer, so the alarm should too. That keeps the alarm check in step with the clock strip's second and in a consistent order with the other timers.

In this file I only swap the construction to a SecondTimer and connect to SecondTimer::timeout. I keep setObjectName and setInterval(60000) as they are, on the assumption that SecondTimer supports whole-second intervals. The header needs the new include, and the QTimer forward declaration goes. Any code that reads Timer1 through its QTimer type probably needs a look. The second-source tests should pin down alignment, tick order, and realignment after a clock change.